If a client lets go of its last reference to the control from inside a picture handler (a Decompressed event), the process is taken down. Destroying the control means stopping the decompressor thread and waiting for it to end, and the handler is running on that very thread. A client must be able to drop the control from any handler without crashing. Once the control is gone the COM port it held must be free again, so a new control can open the same port and connect.

Today QX30Control::Release deletes the object as soon as the count reaches zero, on whatever thread it is called from. The destructor path ends up in Decompressor::~Decompressor, which calls StopThread. StopThread already knows when it is running on the decompressor thread and then only clears running, but the owning thread_ object is destroyed while that thread is still executing the handler's stack. That probably means destroying a joinable thread, or freeing the decoder's memory while it is still in use. In both cases the process dies.

My plan: in Release, when the count hits zero on the decompressor thread, hand the delete to a fresh detached std::thread. That thread can stop and join the decompressor normally. Elsewhere I delete inline as before. To ask the question I add an OnDecompressorThread helper on Decompressor, pass it through DecoderSeam, and use it where the decompressor already compares thread ids. There is a second problem. The event fire itself must not outlive the object when the handler drops the last reference partway through. So I wrap the three picture events in HoldingSelf, which keeps a reference for the length of the fire. The actual final Release then happens after Fire returns, still on the decompressor thread, and that is exactly the case the new branch covers.

The test hands the raw pointer to a sink whose handler releases it, then waits for that handler to finish. It then waits for DllCanUnloadNow to report S_OK, which shows the deferred delete has run. Last, it creates a new control and opens kPort again, expecting a connected status line. WaitUntil is needed in several test files, so I move it into a shared header.